The find speed test covers only one shape of expression find: three expressions over a 100,000-character description, each ending by its step budget or a refusal. It never measures a find that completes over a shorter text, or a back-reference without a repeat over a million characters, which the matcher is now meant to search instead of refusing. It also never prints which texts a search left out. I want the test to time these cases as well, print each description's length, and show any note about skipped texts, so slow or surprising outcomes are visible.

Today the test builds one plan before the loop. It has a category and a task "Weekly review" whose description is a 100,000-character line of words. It creates one SearchResults for that plan and, for each of three criteria, sets the criteria and regular-expression option, runs the find under an AnswerProbe, and prints the criteria, the time, the window's slowest answer and the outcome. None of the three expressions finds anything in the words, so every find ends by its budget or a refusal. Nothing exercises a find that ends with an answer, or the case where a text is too long for what the expression needs.

The matcher's behaviour has moved. A back-reference without a repeat around it no longer nests deeper over a long text than over a short one, so "(a)\1" over a million-plus characters is now searched. One with a repeat, such as "(a)\1.*", is still refused. A search over a plan now leaves such a text out and names it through SearchResults::GetPassedOver instead of failing. The speed test should show both of these at real sizes, and show the note when one appears.

The length therefore has to vary per case. I'll replace the criteria list with a small table of criteria and length. It keeps the three existing expressions at 100,000 and adds "(?=.*meeting).*notes" at 4,000, where the look-ahead should finish and give an answer ("meeting" is not in the words, so it answers not found). It also adds "(ab)\1" at 1,000,000. Since the description length differs per case, the line, the XmlDoc and the SearchResults all move inside the loop. Building a fresh document per case also keeps one case's state, such as the selection or a passed-over note already given, from leaking into the next.

I'd rather not add a separate test for the new cases. The point of this file is timing against the window's slowest answer, and sharing the probe loop keeps the measurements comparable. Functional checks already live in the SearchResults and FindMatcher tests.

For the back-reference to find something, the plan needs a text it matches. I'll add a second task named "abab" with an empty description after the long one. That gives "(ab)\1" a hit, and the other expressions can still fail on it. The long description still has to be searched in full first, which is the cost I want to see.

After the probe stops, if GetPassedOver is not empty I append it to the outcome after a semicolon. Then a case that skips a text says so in the printed line. The printf gains the length ("over %7zu") so rows with the same criteria at different sizes can be told apart. The test name drops "HundredThousandCharacter", since that no longer holds, and the comment explains the mix of outcomes. What the test pins down is mostly the printed figures: each find ends one way or another while the window keeps answering. The assertions that pin exact outcomes stay in the functional tests.